Saving a project escapes every attribute and text value by building a new string, even though most values contain nothing that needs escaping. On large projects this is wasted work. Saving should get cheaper while the written bytes stay exactly the same.

Today `Escaped` always reserves a fresh `QString` and walks the value character by character, copying each one and substituting where needed. It is called for every attribute and text node, and most of those values are ordinary names and numbers. So nearly all of that copying just reproduces the input. I want a cheap check first: if the value contains none of `<`, `&`, `"`, `>`, carriage return, newline or tab, I return it unchanged. Qt's implicit sharing makes that return essentially free. I test the full set regardless of the `attribute` and `escapeQuote` flags. That way the shortcut can only skip values the loop would leave untouched. Anything borderline, such as a `"` in text, still goes through the existing loop, which decides correctly. Empty strings simply pass through.

`std::none_of` needs `<algorithm>`, and I still need to check whether the file includes it. While I am in this code, I also note in the comment about the written form that project files use no namespaces, so names are written as they stand. A test should save values containing each special character, plain values and an empty value. It should check that the bytes match what the loop-only path produced.